If the view narrows while a drag is in progress, the drag anchor can end up at a frame past the right edge of the view. Moving the pointer then produces an absurdly long selection instead of a sensible one. Such a drag should select nothing, and dragging back left should select from the pointer up to the anchor.

The anchor is probably kept as a client x and turned into a frame at the current scale. In the case under test, the press is at x = 150 and the view then shrinks to 100 pixels wide, which makes it 20 frames per pixel. The anchor now stands for frame 3000, while the view shows only 2000. A move to x = 170 is clamped to x = 100, which is frame 2000. The code likely still treats this as a rightward drag because the pointer is right of the anchor. It then computes the length as the clamped end minus the anchor frame. With an unsigned type that subtraction wraps around to a huge length.

I want the length to saturate at zero in that case, so the selection becomes (3000, 0). I don't want to clamp the anchor itself, because a later leftward move should still reach back to frame 3000. The test should pin down both cases. A rightward move past the edge gives (3000, 0). A move back to x = 50 gives (1000, 2000).